Coding a colour frame uses only one core, so converting long or large videos is slow. The blocks should be coded on several threads. The output file must stay byte-for-byte the same whatever thread count is chosen, so that results can be reproduced and compared. Callers also need a way to give up a frame partway through, for example when a signal arrives, and be told to stop, rather than waiting for the frame to finish. The per-block work is heavier than it needs to be, and it should be trimmed where that costs little or no quality.

Today `codeColour` walks the blocks one at a time, row by row, and flushes the run writer at the end of each row. Before that, `expectTargets` gathers every block that will be coded and records its target's error in `mError`. `context()` then rebuilds a 12×12 window of float errors around each block, blurs it along rows, then down columns, and zeroes the block's own pixels. Two things block parallelism. The pre-pass is a serial gather over the whole frame. Each block's choice depends on errors its neighbours left behind. I also think the guessed target errors mislead the choices near uncoded blocks more than they help.

So before coding I want the blocks to be coded to count as showing no error. That makes the pre-pass trivial, and since each row of blocks writes only its own rows, the rows can run side by side through `runParallel`. To make `context()` cheaper I keep a second plane, `mAcross`, holding the errors already blurred along each row. `noteErrors` updates it incrementally: it computes each row's change against the stored value, skips the row if nothing changed, and adds the weighted change to the `mAcross` cells within `kContext` either side of the block. `context()` then only blurs down the four columns and subtracts the block's own row-blurred contribution. The weight table becomes `spread[x][col]` to suit that indexing. `mError` can drop to int16_t, because it now only feeds the changes to `mAcross` and the block's own errors in `context()`.

For threads, I code rows in a wavefront rather than in tiles. Tiles would change which neighbours each block sees and would split the runs, so the file would vary with thread count. A block reads `mAcross` only in its own four columns, over rows out to `kContext` above and below. Those columns are written by blocks bx−1, bx and bx+1 of a row. So row by waits until row by−1 has finished `min(blocksX, bx+2)` blocks. Row by+1 trails by at least two blocks, so its writes never reach block bx's columns. Each block therefore sees exactly what the serial order gave it. Within a row the additions to `mAcross` happen in the same order, so the float sums match as well. Each row gets its own RunWriter and buffer, and the buffers are concatenated in row order. That matches the old per-row flush. The wait spins briefly and then yields.

Other things have to change too. Shared lazily filled caches, like the nearest-colour table, must tolerate concurrent use. Cells written by two threads hold the same answer, so a relaxed atomic memo is enough. I will need to check that nothing else mutable is touched inside `codeBlock`. For stopping, each worker checks `mStop`. A stopped row marks itself fully done so the rows below stop waiting. The mono path keeps its serial loop but switches to `forgetErrors`.

While I'm here I'm trimming work. The target as mapped is considered first, which bounds the cost of later candidates. The dithered target is tried last, and only when λ times the mapped target's bytes is below the best cost so far. Mixes start from `b.rgb`, so a colour the screen has is never mixed. The state search drops from three sweeps to two.

Edge cases are frames whose width or height is not a multiple of 4, where columns past `mWidth` give zero. Others are frames with fewer block rows than threads, a stop raised mid-row, and a `changed` mask that skips blocks. Tests should check that output is byte-identical for 1, 2 and many threads across several sizes and modes. They should compare `context()` against a brute-force blur of `mError` with the block's own pixels excluded. They should also check that setting the stop flag makes coding return promptly without hanging.